The client's session record keeps its own writable copy of every call value: peer address and name, the call flags, the blink and dot counters, call start and duration, the status text and the packet and byte counters. The call state machine and the statistics write these copies from the outside, so the call's state has two owners and can drift out of step. The call should own its state alone. The session should still list each of these fields under the same name for the automation endpoint, read-only, and reflect the call's current values, whether or not a call exists.

Today the session struct declares the call's values as plain members with MEMBER properties: PeerAddress, PeerName, PlacingCall, CallAccepted, InConversation, Dialling, MessageInFlight, RingTimedOut, MissedCall, StatusBlink, BlinkPhase, BlinkTicks, OfferingTMail, DotCount, CallStart, CallSeconds, StatusText, and the four sent/received counters. The header comment says the directory client, the call state machine and the statistics all read and write the record. So the machine keeps its phase in one place and mirrors pieces of it into this shared struct by hand, and any other code holding the session can overwrite them.

The root of the problem is that the call has no single home for its state. The call control is already moving toward owning its facts, timers and statistics itself, and its constructor no longer takes the session. That leaves these fields with no writer. I could have the call push its values into the session after every change, but that keeps two copies and reintroduces the drift. Instead, I hold a const pointer to the call in the session and turn each of these properties into a READ accessor. Automation readers iterate the gadget's properties, so the names stay in place and only their source changes. Writes through the session become impossible, which is the point.

The header gets a forward declaration of CallControl rather than an include. The call's constructor takes a RingSettings, which is declared in this same header, so the call's header probably includes this one, and including it back would make a cycle. The accessors are defined out of line where the full type is visible. Fields that are not the call's remain ordinary members: DatagramMs, which the settings window sets, plus LoadingAddressBook, RestoringFromTray, FirstActivation, the codec and the request fields. I update the header comment to say the directory client and the windows write the record and the call's fields are read-only views.

Edge cases: before the application has made the call, Call is null, and every accessor must return a sensible default (empty strings, false, zero, an invalid date) instead of dereferencing. StatusText needs more thought. It now means the status line without a call event: "Pas de communication en cours", or "Communication avec" during a conversation. The value to report with no call at all still needs deciding, probably the first. The counters must stay signed qint32 so that wrapped values read negative, as they did before.

Elsewhere, the application has to set Call once it constructs the call. Every place that assigned these members, such as windows and statistics code, has to read from or act on the call instead. I still need to check each of those places for writes that will no longer compile. The call itself needs public getters for everything the session forwards.

For tests, the session test can no longer poke values into the struct. It should drive a real call with scripted services and manual timers into a conversation, then check through the gadget's JSON that CallStart, PeerName, PeerAddress, CallAccepted, InConversation and StatusText match the call. It should also push the sent counters past the 32-bit limit and check they read back signed. A second test should confirm that every one of the former field names, plus the untouched ones, is still listed for a default-constructed session with no call.